Each connection to the catalogue currently opens the file twice. One opening goes through Qt's SQL layer, where each connection gets its own generated name. The other is a raw engine handle that the connection keeps alongside it. The connection should own a single engine handle and nothing else. Every connection must still enforce the catalogue's rules: foreign keys, the ptbr_fold function and refusing to create a missing file.

Today TConnection carries an m_connectionName from NewConnectionName, a QSqlDatabase opened in QSQLITE URI mode with a busy timeout, and a separate raw sqlite3* m_handle. It exposes Database() for the windows' table models. Errors on the Qt path are turned into text through EngineText. Keeping two layers means two places where open options, busy timeout and error translation can drift. The header comment also ties connections to the user-interface thread. I want a single owned handle. So m_handle becomes a unique_ptr with a TCloser declared in the class, so the source file's THandle alias can reuse it. OpenHandle gains an overload taking the encoded name or URI. It turns on extended result codes, and on failure it passes the extended code and system errno into Translate.

Member order matters. m_queries must be declared after m_handle so the statements are finalized before the handle closes. Removing Database() means the table models that used it need a look and probably need reworking. The QSqlDriver, QSqlError and atomic includes go. The thread comment relaxes to one thread per connection. A test should confirm that a fresh connection rejects an item whose product does not exist with SQLITE_CONSTRAINT. It should check that ptbr_fold matches FoldUtf8 and maps NULL to NULL. It should also check that opening a missing file with ExistingFile throws EDatabaseError and leaves no file behind.